When a full-game review runs, the engine panel's status line gives no useful sign of it, so the user cannot tell from that panel how far the analysis has got. While the review runs, the status should read "Analisi partita: done/total", matching the review panel's progress.

Right now `enginePart` builds `statusText` from the engine status and the current `thinking` entry. While a thinking request is open it shows "sta pensando…", "Valutazione della mossa…" or "Analisi in corso", depending on the request kind. A full-game review runs many positions in a row, so the engine line probably shows only the generic per-position text, or whatever that branch gives for the review's requests. It never shows overall progress. The review itself already tracks `done` and `total` in `fullAnalysis()`. So I check `controller.review()` for null and `fullReviewRunning()` first, and only then fall back to the existing thinking branch. That keeps the review status winning even while individual requests are in flight.

The test should drive a review partway and assert that the status reads "Analisi partita: 3/8", matching the review panel's label. The spinner text is built elsewhere and still needs a look. The test should also check that the spinner is `true` during the review.